LogSetFollower holds on to the LoadListener it was built with for its whole lifetime. So a single follower cannot report a load, a reload or a poll to a different listener. The caller should be able to choose which listener hears each operation.

Today the constructor takes a TelemetryStore and a LoadListener and keeps the listener as the member listener_. Open, Reload and Poll all report through that stored reference: status text, stop requests, sibling loads, and the UpdateListener wrapper that Poll builds. This ties the follower's lifetime to one listener object and forces whoever owns the follower to keep that listener alive beside it. I want to drop the member and have Open, Reload and Poll each take a LoadListener&. The constructor then needs only the store, so I make it explicit.

Putting the listener ahead of the defaulted UnfinishedLine among the parameters keeps the existing default working. Reload forwards its listener to Open along with unfinished_. Inside Poll I name the parameter outer so that the local UpdateListener can keep the name listener. Every caller has to change: the tests, the memory test, the fuzzer, the benchmarks, and probably the application command that owns the follower, which still needs a look. The behaviour tests should still pass unchanged, with counts and records matching when the listener is passed on each call.